When a curve race is stopped, it should end with nothing found, even if the stop arrives at the same moment a curve brings back a split. That coincident case is not pinned down today, so a stopped run may still report a divisor. A stop has to mean the same thing however it is timed, so callers can rely on it.

The fake remote used by the curve tests, threads_as_curves, runs each curve through gmp_ecm_run with its own cancel flag. It can delay chosen starts, and it reports whether the curve ran to the end. The existing test a_stop_ends_the_race_with_nothing covers a plain stop. Nothing covers a stop that comes together with a find, and that is where the race is most likely to slip: it sees a split and records it in the outcome before it checks the stop. Raising the caller's stop from outside at some chosen time would be racy and would rarely land on that moment. So I will give the fake remote an optional pointer to an atomic bool, stop_on_split, that it sets right when a curve returns a split. The stop and the find then arrive as one event. I also need to check in ecm_find_divisor, and wherever remote results are gathered, that the stop is read after collecting a result and before anything goes into found. That part probably needs a fix too.

The test runs ecm_find_divisor on a product of three primes with three remote threads, over seeds 1 through 6. A seed may finish without any curve splitting, and then the stop is never raised. So I only assert when stop.load() is true: the call returns false and found.found_count is 0. I also require that at least one seed actually stopped, so the test cannot pass without ever reaching the case.